While a text field in the activity details pane has the focus, some of the window's keyboard commands do nothing. The field takes the key itself, most visibly Ctrl+E, which some desktops bind to "move to end of line" in a text field. The key binding should reach the window's command, so that menu and toolbar shortcuts work wherever the focus is in the pane. A key that no command uses should still do its normal editing job in the field. This matters for keyboard-only users, who otherwise have to move the focus out of a field before using a command.

Qt lets a focused QLineEdit claim a key during the ShortcutOverride stage when the key matches one of the editor's own bindings. For such a key the window's QAction never fires, even when it has that key as its shortcut. The end-of-line binding is the clearest case: where the platform maps MoveToEndOfLine to Ctrl+E, an action on Ctrl+E is swallowed by the details pane's fields, such as leName and leTaskType. What the pane's fields do with that stage today still needs a look. I want a command-bearing key to win, and a key with no command to stay the field's, so the fields lose none of their editing.

One way is to clear the line edits' key bindings, but that breaks editing everywhere. Another is to change the shortcut context of every window action, which spreads the fix across unrelated code. The narrower way is probably to step in at ShortcutOverride for the pane's fields. If an enabled action reachable from the window has a shortcut equal to the pressed key, the field should leave the override unaccepted so the action receives the key. Otherwise the field behaves exactly as before. The edge cases are a key bound both to the editor and to a command, which goes to the command, and a key bound to nothing, which stays ordinary editing. Both fields need the same treatment, not only the first.

The test is data-driven. It adds a QAction with the key on the pane, shows the pane and waits for it to be the active window. It then presses the key in both fields with the cursor at position 0. The rows are the platform's end-of-line key with a command, Ctrl+E with a command, and the end-of-line key with no shortcut set. When a command takes the key, the cursor stays at 0 and the action triggers twice. Without one, the cursor reaches the end of the text and the action never fires.